When two of our clients on the framed transport send a file, an accepted offer only admits a connection by the address it should come from. Nothing ties that connection to the particular offer that was accepted, and the file goes in clear even when both people reached the server over TLS. The transfer should be bound to the offer it belongs to, so that only the offerer can connect. When both ends are on TLS, the file itself should travel encrypted. Legacy clients and the legacy port must keep working exactly as before. The user should see one clear line when a wrong connection is refused, and progress lines should say when a transfer is encrypted.

Today, on the framed transport, FileOffers::offer sends the file size and then OfferFile. On the receiving side, answering yes calls armReceiver with the offerer's nick and address and then sends AcceptFile. The offerer's onFileAccepted starts sending to the host it is given. Nothing unique to this one offer passes between the two clients, so the receiver's listener cannot tell the expected connection from any other program knocking from that address. The data also never goes through TLS, even when both clients already use TLS to reach the server.

The accepter is the side that listens, so the accepter should make a fresh one-time secret for each accepted offer. It arms its listener with that secret, admits only a connection that shows it, and sends it to the offerer through the server just before AcceptFile. The offerer first has to say that it can take part at all. It sends a new framed request before OfferFile, and the receiver gets the matching notice before FileOffered, carrying whether the offerer is on TLS. If both ends are on TLS, the accepter's arming also produces a certificate for this one offer. Its fingerprint travels with the secret, and the offerer checks that fingerprint when it connects. Having the offerer make the secret would put it in the offer, where the server relays it to someone who may never accept. Making it at acceptance keeps it between the two clients of this one transfer.

Each condition in the accepting path needs its own test. If no secured notice came before the offer, or this client is on the legacy port, the answer must be AcceptFile alone, with no secured arming. If the offerer reports "0", or this client is not encrypted, the secret still goes but without TLS and with an empty fingerprint. Only "1" together with our own encrypted link gives TLS. A data-driven test with five rows covers these cases. It should also check that the secret is TransferSecretLength bytes, that the arming records the offerer and the file name, and that a second offer gets a different secret.

On the offering side, the key notice is paired with the acceptance from the same user. A key from carl followed by an acceptance from bob must start the send with no secret and no fingerprint, and so must a plain acceptance. Over the legacy port the offer carries nothing extra, and a stray key notice is ignored. Because of these cases the fake transfer port has to record the secret and fingerprint of every startSending call, not only the sends it is given a key for. The existing test of the framed offer now expects the new request before the size.

Other parts have to move with this. The catalogue needs codes 40 and 41 as framed-only requests and notices, and the range its test scans has to widen. startSending gains secret and fingerprint parameters, and a new armSecuredReceiver returns the fingerprint. The fake ports record these calls. The view needs a line for a refused connection, and the receive and send progress lines need an "encrypted" suffix.

For the lines, I expect onReceiveRefused("ann", "report.pdf") to give the single error "The connection for report.pdf did not come from ann; refused". I expect an encrypted receive to read "10 bytes  of 100 bytes  received, encrypted", while a plain one keeps its old wording. The sending side's progress should end with ", encrypted" once onTransferConnect(true) has been reported. The end-to-end test between two real clients over an encrypted room goes in the integration suite rather than here.